Level files with damaged tables crash the material tools. In a loaded level, an entry in the sector, surface or material lists can be missing, or a surface index can point outside its list. Listing which sectors use a material, and changing a material's tiling, should then skip the broken entry or refuse the edit. They should not dereference it. Damaged levels need to stay editable and not bring the editor down.

Today `SectorsUsingMaterial` dereferences every `m_sectors[s]` without asking whether it is null. For each surface index it checks the bounds by hand, but then it dereferences `m_surfaces[surface]` without checking that the pointer is null. `SetMaterialTiles` does the same bounds check on `material` and then binds a reference to `*m_materials[material]`. A level whose index table is damaged can leave null unique_ptrs in any of these lists, so each of these spots crashes. Code elsewhere in the project is being hardened the same way, in `FindMaterial`, `DeleteMaterial`, the color map reload and `CTree::Find`.

I will skip null sectors in the loop, and for surfaces and materials I will require both that the index is in range and that the element is non-null. I could keep writing the `>= 0 && static_cast<std::size_t>(...) < size()` pattern at every site. Instead I will use the shared `InRange`/`At` helpers from framework/Indices.h, which keep the signed-to-size conversion in one place. A null material makes `SetMaterialTiles` return false, the same as an out-of-range one, so nothing is edited. Tests should cover several cases: a reset sector, which is left out of the result; a surface that is null, which does not count as using the material; a negative or too-large surface index; and `SetMaterialTiles` on a reset material, which should return false.